Several lines in the anim-frames tool command run past the column limit the rest of the project now uses: the OnAfterPaint capture lambda and the RegisterToolCommand registration line. The "else" branch that prints "stays" is also laid out differently from elsewhere. The file should read like its neighbours, with no change to what the command does or prints.

The project is being brought to a narrower line width, and sibling sources are being wrapped the same way. Examples are FramePlaces, the TGIFPainter constructor, Usage and PrintError. A short single-statement if or else now goes on the same line as its statement, as in the BackgroundColor choice in the painter. In this file, the OnAfterPaint lambda that pushes the active frame index and a copy of the canvas surface into shots sits on one long line. The registration of "anim-frames" with its usage string and &AnimFrames is also one long line. The else that prints "%s frame %d stays" sits on its own line under the keyword.

I will open the lambda body onto its own line and break the registration after the usage string, lining &AnimFrames up under the "anim-frames" name just inside the opening brace. The else goes on one line with its printf because it fits. I will not reword the usage text, since Usage prints it verbatim. The rebuilt tool should produce the same PNGs and the same wait/stays output as before. That is all a check needs to confirm, since behaviour is meant to stay the same.